The end-to-end demo scenario only ever runs against a single mosquitto broker, either started locally or taken from the environment. Deployments also run ejabberd and multi-node setups: a two-node ejabberd cluster, or two bridged mosquittos, where the printer sits on one node and the service and consoles on another. We need the scenario to run the whole job across two nodes, so we can see that heartbeats, reports and files get through. It should also be able to kill the printer's node and check that the printer stays reachable and still takes files.

Right now startBroker fills a tools::BrokerSetup with the shipped configuration directory and the users, starts it, and writes a detail that is either "shared from the environment" or "mosquitto on 127.0.0.1:port". brokerArgs gives every program the same single host and port. The printer is spawned with those arguments and nothing else. Nothing in the scenario knows that a broker can have more than one node, so every program lands on one endpoint. That proves nothing about routing between nodes.

The launcher can be told what to start through a kind on the setup, and it exposes its nodes through endpoints() and can kill one with killNode. The scenario config needs to pick the broker kind, which defaults to Mosquitto so nothing changes by default, plus a failover switch. In startBroker I pass c_.brokerKind into the setup. I also pick the detail text from the node count and kind: "ejabberd cluster" or "mosquitto bridge" with the printer's port and the service's port, a line for a single ejabberd node, and the existing mosquitto wording otherwise. brokerArgs takes a printer flag and picks the front endpoint for the printer and the back one for everyone else. With one node, front and back are the same, so single-broker runs behave as before.

For failover the printer must know where else to go. Its plug-in reads a WYLN_BROKERS environment variable, so printerBrokers builds a comma-joined host:port list of every node after the first. It returns nothing when there is only one node, so the environment stays clean. I could instead pass the extra nodes as printer command-line options, but the plug-in is what reconnects and it reads the environment. So spawn gets the pair list as an extra argument.

Three steps follow the job when failover is on. dropPrinterBroker refuses a shared broker or one with fewer than two endpoints and says why. Otherwise it kills node 0 and records droppedAt_. printerReachableAgain loops, sending load_param through the console with a 1000 ms command timeout, until it gets a non-empty print_scheme or 10 s have passed since the kill. A console failure just means another try. The detail reports how many milliseconds it took, which is useful for tuning. fileAfterTheMove writes a smaller file, capped at 8 MiB so the check stays quick, and sends it with send-file. It then waits for the printer's file_received event for a path ending in /after-move.prn and compares MD5s, stating in the detail whether they match or differ.

One edge case: the step detail in dropPrinterBroker reads endpoints().front() after the kill. I'm assuming the killed node stays in the list, so the port printed is the dead one. That needs a look at killNode's behaviour. The header must also include BrokerLauncher.h rather than forward-declare it, since the config now holds a BrokerKind. The command-line tool needs a --broker choice (mosquitto, ejabberd, cluster, bridge) and a --failover switch, and plan() appends the three steps only when failover is set.

A test should run, for both EjabberdCluster and MosquittoBridge, the full plan with failover and expect 16 steps. It should check that the printer's MD5 equals the sent MD5, that the service saw heartbeat and report events from printer-01 across the nodes, and that watch events arrived.